The DesktopWindows screen tests cover fluxbox only at 2x scaling. A plain 1x fluxbox desktop, such as a common 1366x768 laptop screen, is not tested. Window placement and size-increment handling there could regress unnoticed. We want that setup covered as well.

The parameterised DesktopWindows suite is instantiated over a list of Setup entries. There is a 1920x1080@2x case, an openbox 800x600 screen with a 30-pixel panel, and two fluxbox cases, both at scale 2. One has a 60-pixel bottom panel and one is a bare 1280x720@2x. Fluxbox honours size increments, so rounding and panel handling at scale 1 could behave differently from the doubled cases, and nothing exercises that now. I'll add a fluxbox_1366x768 Setup at QSize(1366, 768), scale 1, with no panel arguments. That keeps it a plain 1x counterpart to the 1280x720@2x entry, and I'll extend the comment to mention the 1x case.

The name has no '@', so the name generator's replacement of '@' with '_' leaves it unchanged. 1366 is not a multiple of common increments, which should test edge clamping. Whatever fixtures or expectations the suite compares against per name probably need checking so the new case has its data. The tests should confirm that windows fit the screen at 1x with fluxbox.